Reading the launcher layout turns the whole background picture into a toolkit bitmap just to learn its width and height. Nothing ever draws that bitmap, so the conversion is wasted work during splash start-up. Layout reading should get the size without building a drawable bitmap.

Right now ReadBackgroundImage calls LoadBitmapResource on the background name. The only things it uses from the result are IsOk, GetWidth and GetHeight, and the width and height size the shadow strips cut around the background. The splash composes its shape from the decoded wxImage anyway, and its drawing path is moving to decoded images: Flatten now returns a wxImage, and a graphics-context bitmap is built from it. So converting to a wxBitmap here costs a bitmap allocation and a conversion that nothing uses. I'll load it with LoadImageResource into a const wxImage and keep the IsOk guards, so a missing resource still gives a size of 0 by 0.

I still need to confirm that LoadImageResource decodes the same resource that LoadBitmapResource did, since the size has to match. A test should check that the strips' positions and sizes are the same as before for a real background, and that a missing image still gives zero-size strips.